Our test files each bring their own short date helper. Two helpers are both called `d`, and they take their arguments in opposite orders. The planning tests use year, month, day and get a TDateTime. The billing calendar test uses day, month and an optional year that defaults to 2002, and gets a QDate. Some files also use the same generic constant names, such as `kToday` and `kIntervals`, with different values. Readers have to check which `d` is in scope, and the files cannot safely share a translation unit. I'd like one shared, clearly named set of date helpers and file-specific constant names. Test behaviour must not change.

Right now this test file for `NextActivityDate` and `IsActivityDue` pulls in `planningtest::d` next to `planningtest::activity`. It builds every date with `d(year, month, day)`: start dates, query days, fill dates, season bounds and fixed-date marks. The results are TDateTime values. They go into `Case` structs, get compared with `EXPECT_EQ` against other TDateTime values and against `EmptyDate`, and get stepped with `day += 1`.

The problem is not in this file alone. The billing calendar test defines its own anonymous-namespace `d(int day, int month, int year = 2002)`, which returns a QDate. Two functions share the same one-letter name and the same three int parameters, but put day and year in opposite positions. A reader switching between the planning tests and the billing test can easily misread `d(1, 2)` or `d(2025, 3, 1)`. If these files ever end up in one translation unit, the names collide, and the ones with a defaulted third argument can even overload quietly. The same goes for `kIntervals`, which appears in both the preview test and the tour-visit test with different contents.

I want one shared test-dates namespace with two names that say what they return. `D(year, month, day)` gives a TDateTime and takes over from `planningtest::d`. `calDay(day, month, year = 2002)` gives a QDate and takes over from the billing file's local helper. Keeping each helper's argument order means every literal date in the tests stays as written. Only the function name changes, so none of the expected values need rethinking. I could simply rename the billing helper in place. That would leave the planning one under `planningtest` and keep two homes for date construction. Putting both in one header gives a single place to look. The billing test picks it up through the dates header from the commercial tree.

In this file the change is mechanical. The `using` declaration switches from `planningtest::d` to `testdates::D`, and every call site switches to `D`. The month-end cases keep exactly the same dates. So do the leap-February case, the quarterly cut cases, the fixed-date callback that records `asked`, the overflow case with interval 99, and the season checks with `saisonVon`/`saisonBis` in the year 2000/2001. `D` has to produce the same TDateTime as the old `d`. That matters for equality with values computed by `NextActivityDate`, for `DateOfDateTime(day)` in the monthly loop, for `day + 6` in the window test, and for `contains(day)` on the marks list. Otherwise the lambdas and comparisons would shift.

Alongside this, the preview test renames its constants to `kPreviewToday` and `kPreviewIntervals`, and the tour-visit test renames its constant to `kVisitIntervals`. Both switch to `D`. The billing test drops its local helper and uses `calDay` everywhere, including the 2003 dates that pass the year explicitly. `planningtest::d` probably still has other users. I need to grep for it before deciding whether to remove it or leave it as an alias for a while.

The existing cases are the test. Since every date literal stays the same, every expectation should hold unchanged, and any failure would point to `D` or `calDay` differing from what they replace. It may be worth one small check that `D(y, m, d)` and `calDay(d, m, y)` name the same day, to pin down the opposite argument orders. It would also be worth checking that `calDay` with two arguments lands in 2002, since the billing month fixtures depend on that default.